The network's transposed hidden weights are packed so that one input's column is exactly the hidden-unit count wide. Each column therefore starts at an arbitrary offset and straddles cache lines. I want the columns spaced so each can sit on a cache-line boundary. The hidden sums must stay bit-for-bit identical to the packed layout, and the spacing must never leak into the results.

Today build_transposed_weights resizes transposed_weights_ to ni * nh and stores the weight for input i and unit h at i * nh + h. The AVX kernel add_columns_block finds a column with index[e] * nh. I'll make the distance between columns a separate stride, column_stride(), which build_transposed_weights and forward both use. The transposed buffer becomes ni * stride and is filled with zeros by assign, so the padding holds defined values. add_columns_block and add_columns_last take stride where they took nh. Only the column offset changes. The FMA order and the masked tail over the last nh mod 8 units stay the same, so the sums should match bit for bit.

The unit count still has to reach add_columns, because it sets how many full registers and how much tail a pass covers. So I'm adding an overload that takes both nh and stride, not reusing nh for both. The existing packed overload stays and still serves the older tests. The new test fills the padding with NaN. Any read from it into the sums below nh would then show up as a mismatch. The test compares bit patterns against the packed result over many widths, from 1 up through values that are not multiples of 8 or 16, with only every other input non-zero.